When I press keys quickly in the game window, a key can activate a button that the last press was about to remove or replace, because the game has not yet applied the tick owed to that press. A key should act only on the buttons that are really there once the game has caught up.

The window maps keys to buttons through its callbacks (newGame, showScores, changed and others), and after every handled event it moves the focus to the pressed button or its replacement. The game's response to a press probably arrives on a later tick. Until then the buttons on screen are stale, so a quick second key can pick a button the game is about to take away. One fix would be to block keys until that tick runs, but then presses are lost. Instead I give the callbacks a new hook, settle, which the window calls before a key chooses its button. The game uses it to run the owed tick at once, and then the key looks at the current buttons.

After settling, the chosen button may be gone or hidden, since setVisible and removeActionButton can run during the settle. So I add pressable(id), which checks that the button is still on the window and showing. The key handler uses it to skip buttons that can no longer be pressed. The game side has to implement settle, and it should do nothing when no tick is owed. A test should press two keys in a row where the first removes a button the second would hit, and check that the second key does not press the removed button.